Several test files each carry their own copy of a helper that runs a shell command and returns what it prints on standard output. The copies can drift apart and have to be maintained separately. The test code should have one shared definition that every test file uses.

This spreadsheet test file defines its own RunCommand. The function opens a pipe with popen, reads in 4096-byte chunks into a string, and returns whatever was read, or an empty string if the pipe fails to open. Another test file has an identical copy. The batch tests do the same job under the name Capture, written with a raw char buffer. The helpers header already holds InCi, which is meant for tests that check the program against oracles like openpyxl, R and PSPP. Those are the tests that shell out, so that header is the natural place for a single inline RunCommand in kaldo::testing. It will need <array> and <cstdio>.

In this file I drop the local definition and bring the shared one in with a using declaration, next to ReadFile and the others. The other test file gets the same treatment. Capture callers switch to testing::RunCommand. Behaviour stays the same: it captures stdout only, callers append 2>&1 where they want stderr too, and a failed popen still returns an empty string. The existing oracle tests should keep passing unchanged.